The conversion run writes the Accent and RTF documents in two different ways depending on the size of the source. At a block or more they are written on writer threads while the text decodes; below that, a separate sequential path writes them after decoding. The two paths repeat the same ordering and failure rules and can quietly drift apart. I want one way of producing the documents, with the same naming order and the same leftovers after a failure whatever the size, while small sources still avoid the cost of extra threads.

Today `runConversion` branches on `(job.accent || job.rtf) && source.size() >= parallelWritersFrom`. In the large case it sets up a `WriterThread` for each requested document, guards the text with `ReadersReleased`, decodes, finishes the text, and then publishes accent and then rtf in that fixed order. In the small case it decodes and finishes first, then calls a local `writeDocument` helper for each document in turn. That helper opens an `InputFile` on the text, writes the document and publishes it at once. The promises in the comment (a failed decode leaves no document, and the Accent failure is the one reported) are written only on the threaded branch. The sequential branch keeps them only because its steps happen to come in the same order.

The root problem is duplication. The order, the `step` bookkeeping and the pushes to `outcome.outputs` appear twice, and `WriterThread::publish` already has its own fallback that runs the writer inline when no thread exists. So there are really three places that write a document. I would rather `WriterThread` own the choice of where the writer runs. It gets a `Start` argument with two values: `now` starts the thread in the constructor as it does today, and `whenPublished` skips the thread entirely. In the second case `publish` creates the output on the run's own thread, calls the writer and then publishes it. The run then has a single path. Only the choice of `Start` depends on `source.size() >= parallelWritersFrom`, and the single comment covers both cases. `writeDocument` goes away. I could have kept `writeDocument` and only shared the publish ordering, but that would still leave two writer code paths, and the deferred form of `WriterThread` already matches it closely.

In `publish`, the threaded case keeps its join, `progress_.poll()` and rethrow of `failure_`. The deferred case needs none of them, because the writer runs on the calling thread and its exception simply propagates. Both cases end in `out_->publish()`. This drops the old `else if (!done_)` inline fallback. I still need to check how the constructor's try/catch around starting the thread records a failure to start, so that the threaded case handles it without that fallback. The destructor also needs a look: in deferred mode there may be no thread and no `out_` at all, or an `out_` that was created and left unpublished after the writer threw. In the unpublished case the output must be removed.

On edge cases: a source exactly `ioBlockSize` long takes the threaded path, because the test is `>=`. With neither document requested, no `WriterThread` exists, and `ReadersReleased` has nothing waiting on it. If decoding fails in deferred mode, no output has been opened, so nothing is left behind. If the Accent writer fails in deferred mode, the RTF writer never runs and the Accent failure is the one reported.

Tests should pin down these points for sources on both sides of the threshold. Both documents should come out identical and be listed in accent-then-rtf order. A decode failure should leave no documents. An Accent failure should leave no RTF output and report the Accent path. A deferred writer that is destroyed without being published should leave no file behind.